In the open dialog with the favourites row, a user sometimes types a file name first and only then picks the favourite folder that holds the file. Today, choosing the favourite does not carry the typed name over to the new folder properly. The Open button does not become enabled for that folder's file, so Open does not pick it. The name should stay in the field, be matched against the folder now shown, and let Open return that file. This matches how people actually use the dialog.

Today ChooseFavorite checks that the favourite is a directory, calls setDirectory on the QFileDialog, and then updates the combo list. Nothing touches the name edit. The QFileDialog judged the typed text against the folder that was shown when it was typed. It probably does not judge it again after a programmatic setDirectory, so Open stays disabled, or it points at a file that is not there. A second problem is timing. The new folder's contents are read asynchronously by the dialog's QFileSystemModel, so a name checked at once may not match yet.

I plan to take the text from the "fileNameEdit" line edit, clear it, and feed it back through selectFile. That makes the dialog weigh it in the current folder. I do this right after setDirectory, and again when the model's directoryLoaded fires for the current folder, compared through QDir. Clicking "fileNameEdit" or the Open button myself would be brittle. Re-selecting uses the dialog's own logic. I also put focus on the edit so the dialog treats the typed name as the live selection. An empty name is left alone. So is a list of quoted names for multi-select, which selectFile would mangle.

The test creates two folders, with kick.wav only under Kits, and starts the dialog in Loops. It types "kick.wav" with QTest and checks that Open is disabled. Then it activates favourite 0 and checks that the text is kept. It waits for Open to become enabled, clicks it, and expects Files to be exactly the kick path. Waiting with a timeout covers the asynchronous directory read.